Today the headless converter only answers "version". Every other invocation prints a one-line usage message and exits with status 2. Scripts and outside checks need it to do real work, starting with listing the categories and units in a data file. It should stay a thin, testable entry point.

Right now main compares argv[1] to "version" by hand with strcmp and prints kProgramVersion. Anything else falls through to a single fprintf of the usage line and returns 2. That form cannot grow. Option parsing for --data and --prec, finding the default data file, loading the database and each subcommand would all end up crammed into main. I'd rather move everything into a commands module with one entry point, tarnel::cli::run(argc, argv), and have main just return its result. The header comment should also say that core messages go to stderr as "message: TEXT".

A few behaviours need to hold across the move. "version" must still print the version and exit 0. Bad usage must still exit 2, and the usage text grows to list every command. The list command exits 1 when the data file is missing or is not unit data, and also for an unknown category. Tests should pin these exit codes and the tab-separated output of list, both with and without a category. They should also check that main's result equals run's.